The simulator's shared constants are being renamed from the k-prefixed style to upper snake case, and the member fields to an m_ prefix. This file's program options still use the old constant names, so it no longer compiles. It needs to follow the new names.

In this file, `ReceiverRequest::statusPort` defaults to `kDefaultStatusPort` and `ProgramOptions::unicast` defaults to `kNoUnicastAddress`. The shared simulator header now spells these as `RECEIVER_DEFAULT_STATUS_PORT` and `NO_UNICAST_ADDRESS`. The `k` names are gone, so these two initializers break the build. The values are unchanged. `NO_UNICAST_ADDRESS` is still 255.255.255.255, and the status port constant only changes its name. Receivers requested from the command line therefore keep the same defaults.

I could keep aliases under the old names. That would leave two spellings side by side, and the rest of the codebase is moving fully, tests and receiver config included, so I swap the names directly. Other files here probably still use k-prefixed constants, for example the model-code override mentioned in `t22ca-34`, so that needs a grep. The test is simple: the program builds, and a default `ProgramOptions` still holds 255.255.255.255 for unicast and the default status port.